Today the main window can hold only one sub-form at a time, so opening one form closes whatever else is open. Some menu items should open tool windows that stay open next to the main sub-form, each at most once. Choosing the menu item again should bring the already-open tool window to the front. It should not restart it, so a running measurement and its collected data are kept.

Right now MainWindowView tracks a single QPointer<DialogView> subForm_ and one shownGeneration_. redrawSubForm compares these against model_.dialogHost(). When the generation changes, it detaches the old view, hides it and calls deleteLater on it, then builds a new view from the dialog view table. The model side has one DialogHost, so every form goes through the same slot. My plan is for the model to own one DialogHost per tool window, in the order of tool_window::kAll. The view mirrors that with a small record per host, holding the host pointer, its view, the last generation it drew, and the last raise count it saw. That lets one redrawHosted routine serve the sub-form and each tool window the same way, and I avoid copying the teardown logic.

Bringing a window forward needs its own signal. Opening a tool window that is already open must not bump the generation, because that would rebuild the view and throw away its state. So the host keeps a raised() counter. When the view sees the counter change, it calls raise() and activateWindow(). After a rebuild, the view resets shownRaise so that a raise made earlier does not fire again. I also need to keep the deferred deleteLater, because a view can still be inside one of its own handlers when it is torn down. Tests should check three things: reopening a tool window keeps it and only raises it, the window unload closes every tool host, and a reply to the sub-form does not disturb the tool windows.